The multi-matrix tests check dense and chunked drawers written through the simple multi-matrix, but nothing checks sparse drawers. Sparse matrices, both unsymmetric and symmetric, should go into one multi-matrix as separate drawers, each keyed by its own id on the id axis. Reading them back through a fresh handle on the same distribution should give the same shape and the same full dense values as were assembled. The item count recorded for each drawer should equal the sparse matrix's nonzero count. Without such a test, a regression in sparse storage or readback would go unnoticed.

The existing SimpleDenseAndChunkedDrawers test covers the other storage kinds through QORMtxSimpleMultiMatrix, but AddDrawerSparse is never exercised. A symmetric sparse matrix is stored as the lower triangle plus a diagonal, so it is the likely place for a readback to lose mirrored entries or mix up row and column counts. I want one test that writes an unsymmetric and a symmetric drawer into the same distribution. The grid is ids by rows by cols over collections of 10, 6 and 6. Each drawer is then checked against a dense reference that I build alongside it.

I assemble each QORMtxSparseMatrix from a seeded ref::Rng so the test is reproducible. The unsymmetric drawer is 5 by 4 and the symmetric one is 6 by 6. Row 2 is skipped deliberately, which gives an empty row in the unsymmetric drawer's sparse map. For the symmetric case I swap indices so only the lower triangle is added, and I mirror off-diagonal values into the reference. Random picks can hit the same (i, j) twice. I accumulate with += in the reference, and EndAssembly probably sums duplicates, so the reference should still match; if it doesn't, the test will show it.

Right after each AddDrawerSparse, I expect NumDrawerItems for that drawer index to equal NumberOfNonzeros, which pins down that the count reflects stored entries. Because One(ids, symmetric) is passed, the false case is id 0 and the true case is id 1, so the reads by index 0 and 1 match written[0] and written[1]. I read back through a separate QORMtxSimpleMultiMatrix on the same id, so the data must come from storage and not from cached state. I assert rows and columns first, then compare the full Values() array against the reference's dense array, with the drawer index in the failure message.